Converting a DV file between PAL and NTSC is wasteful. The frame rate converter only accepts uncompressed pictures, so the rate change has to happen in the middle of the picture chain. Every picture that is repeated or dropped still has to be decoded, processed and encoded as if it were a new one. DV frames are each coded on their own, so the converter should be able to repeat or drop whole compressed DV frames. It should also accept being told the true source rate, because an encoder's output type reports its system's rate rather than the rate of the pictures it actually received. Video whose frames depend on each other must still be refused.

Today FrameRateConverter::CheckInputType accepts only video that has a RawLayout and a declared frame time no longer than LongestFrameTime. DecideBufferSize sizes its buffers from the raw layout's imageSize, and StartStreaming reads the input rate from the media type. In the DV chain, TCdm::connectPictureChain therefore puts the converter between the picture filter and DVenc whenever the standard changes. This forces every repeated picture through the encoder again. It also shuts the superposer out of its direct YUV path when the rate changes.

Any sample that stands alone can be repeated or dropped as it is. DV meets this condition and XVID does not. I'll add a wholeFrames check: video, VideoInfo format, a subtype whose codec is DV, and a header that decodes. Raw layouts stay accepted as before. For buffer size, a DV type has no layout, so I'll fall back to the largest DV frame, the 625/50 one at 144000 bytes. CheckTransform for DV compares width and height from the decoded headers instead of from raw layouts.

There is a second problem. When the converter sits after an encoder to repeat frames, the encoder's output type states its own system's rate, not the rate of the pictures it was fed. So I'll add SetSourceRate, usable only while the filter is stopped, with E_INVALIDARG for a negative num or a den that is not positive. When it is set, StartStreaming uses it instead of the type's rate. CheckInputType also skips the LongestFrameTime check, because the type's rate is then ignored anyway. I considered converting the rate in the encoder's output type instead, but an explicit source rate keeps the converter generic. It also lets the chain take the rate from the DV system rather than from a possibly damaged header. On the TCdm side, the chain is split. connectPictureChain loses its changeRate flag, and a new connectStandardChain places the converter before the decoder when going to PAL (dropping frames) and after encoding when repeating. The rest of that work still needs finishing and a look in that file.

Edge cases: a source rate of 0 means "not set", so the type's rate is used and the long-frame guard applies again. Setting the rate while running must fail. The DV output subtype must stay Dvsd, and AvgTimePerFrame must become the target rate.

For the test, I'll extend the Convert helper with an optional given type and sample size. When the given type is present and in.num is nonzero, it calls SetSourceRate. The recorder will also log each sample's actual data length. Three cases cover the behaviour. First, 25 pictures encoded as NTSC DV but told they are PAL, converted to NTSC: this is the encoder-side case. Second, 60 NTSC frames converted to PAL. Third, 50 PAL frames converted to NTSC. For each case I check that the output count matches OutputPictures. Each shown word must match SourcePicture for that output index, each length must equal the system's frameSize, the output subtype must be Dvsd, and the frame time must be the target rate's.

Finally, a direct connection from an XVID source to the converter must fail, so that compressed video with dependent frames stays refused.